Today SystemParametersInfoW answers only the non-client metrics request. Every other request fails with ERROR_INVALID_PARAMETER. Callers that ask for the desktop work area, the lines scrolled per wheel notch, or whether windows are dragged whole get a failure and are left without a usable value. These three queries should succeed with sensible values for a headless desktop. Requests we do not keep, and null output pointers, should still fail.

At the moment SystemParametersInfoW rejects any action other than SPI_GETNONCLIENTMETRICS, and it rejects a null param, in a single check that sets ERROR_INVALID_PARAMETER. I want to split that check. A null param is still rejected first for every action. After that, a switch answers the new queries. SPI_GETWORKAREA fills a RECT covering the whole screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), since the headless desktop has no task bar to subtract. SPI_GETWHEELSCROLLLINES writes a UINT of 3. SPI_GETDRAGFULLWINDOWS writes a BOOL TRUE. SPI_GETNONCLIENTMETRICS falls through to the existing cbSize/uiParam validation, and that path stays as it is. Anything else takes the old failure path. The header needs the three new SPI constants, and its comment has to describe the wider contract.

The existing test uses 0x0030 as its "unknown request", but that value is now SPI_GETWORKAREA and will succeed. I'll swap it for 0x0001, the beep setting, which we don't keep. A new test should check three things: that the work area's right and bottom equal the screen metrics, that the wheel answers 3 lines, and that full dragging reads TRUE. It should also confirm that a null pointer for the work area still fails.